The recipe builder is missing several of its dialogs. Saving a recipe under a name that is already stored gives no way to replace the old one. A line cannot be edited after it is added, and no sub-heading can be put above the lines. The About tool on the toolbar does nothing, and the tip of the day never appears at startup even when "Show Tips at Startup" is on. Users need these dialogs to keep their recipe file tidy and to reach basic program information. A replacement must leave the file and the program's data in agreement.

The application object owns its windows through lazy holders. Today those holders cover the splash, interface, calc, view, delete-ingredient and ingredient forms, each built on first access and reached by an accessor or a Loaded… lookup that never creates one. The store side can only append a whole record through Append_Recipe, which reports a failed write with ReportStoreError and returns false. No form exists for a name conflict, a line edit, a sub-heading, the tip or About, and there is no route for storing a record in place of one already there.

I am adding five more holders in the same style: same_, edit_, subHead_, tip_ and about_. Each gets an accessor named after its form, so a dialog that was unloaded is built fresh on the next reach. EditFrm and frmTip also get non-loading lookups. Form_Activate needs LoadedTip so it does not pull an open tip window in front of the main window. It shows the tip only while Tips_Shown is false and the option is not 0. LoadedEditFrm is probably for the builder, to tell whether an edit is in progress. The About tool shows the box modally and unloads it afterwards if it is still loaded.

For replacing, I mirror Append_Recipe with Replace_Recipe(name, record), using the same error path and the same "written" wording. Inside the store, append and replace should share one Store routine rather than doing a delete followed by an append. Two separate file writes could leave the old recipe gone if the second write fails. The shared routine snapshots the text, table and tail, drops every entry whose name matches (case ignored), then adds the new record. The snapshot comes back if the save fails, so memory and file stay in step.

The header needs forward declarations, the accessors and holders. It also needs kHomePage and kMaker for the About box. A Qt offscreen test should save a recipe, then save again under the same name to raise the conflict dialog. It should also drive the line-edit and sub-heading dialogs, open About, and show the tip. Each dialog should be screenshotted, with a check that every non-timer control has a widget. Replacing should leave one recipe of that name, not two.